When an instance's Disconnect or DeInitGL throws during deinstantiation (code 19), nothing checks that the remaining teardown steps still run, that the instance is still deleted, or that the host gets a failure answer. These are the guarantees we want, and they need a test. The instance-code tests also handle their instances by hand with a raw pointer that is deleted in teardown and nulled after code 19. A test that stops partway can then double-delete or leak an instance. Each instance a test makes should be ended exactly once, whatever fails.

The InstanceCodes fixture makes an instance in SetUp with MakeInstance and keeps it as a raw TestPlugin pointer, which TearDown deletes. A test that sends FF_DEINSTANTIATE_GL hands that pointer to plugMain, which deletes it. The test then has to remember to set instance to nullptr, or TearDown deletes it a second time. DeinstantiateDisconnectsOnlyWhenConnected does this three times in one test, reassigning instance with MakeInstance between rounds and nulling it only at the very end. If a fatal assertion or an exception stops the test between a code 19 and that final line, TearDown deletes a dangling pointer. The shared spine fixture's MakeInstance is also changing to return a std::unique_ptr, so this fixture has to change with it anyway.

I'll have the fixture own the instance through a unique_ptr and keep the raw instance pointer only as a view for the calls that take it. Making a fresh instance resets the owner and refreshes the view in one step. Sending code 19 releases ownership at the moment the pointer goes to plugMain, because from then on plugMain is responsible for deleting it. TearDown then only resets the owner. That frees whatever the test still holds and does nothing after a code 19. I prefer this to the vector-of-live-instances approach the GL fixtures are getting, because here there is only ever one instance at a time.

The new case is a teardown step that throws. The test plug-in can be told to throw in a named step through throwIn. For each of Disconnect and DeInitGL, I connect first so the Disconnect step runs, arm the throw, and send code 19. The answer must be kFailBits, and the call record must still read "Disconnect;DeInitGL;destroyed;". Every step runs and the instance is destroyed even when one of them throws. I still need to check that plugMain's code 19 path catches around each step and still deletes the instance. If it doesn't, that path has to change too. After each round I clear throwIn and make a new instance, so the next step and TearDown have one to work on.

To catch a leak that the call record would not show, the test ends by checking that testPlugin.constructed minus testPlugin.destroyed is 2, counting the prototype and the fixture's current instance. Since ownership is released before the call, an instance that code 19 failed to delete would show up in this count and not be hidden by TearDown.